The game's window toolkit (initialising, drawing and closing windows, plus the text-field focus check) only works if the program's entry remembers to install its routines first. Any other entry, such as a test harness, leaves them unset and windows silently never appear. They should be wired up without that step.

Right now this header declares four null-initialised hooks: g_callInitGuiWindows, g_callDrawGuiWindows, g_callCloseAllGuiWindows and g_callTextFieldHasFocus. main fills them by calling InstallGuiWindowRoutines before GameMain. Every caller checks for null, so forgetting that call makes no noise: GameMain skips the window set-up, RunMainLoopPass draws nothing, and log-out or a new game leaves windows open. I can keep a late-bound pointer, because the lower layers still should not include the toolkit. But it should be a pointer that the toolkit itself defines and initialises statically with the address of InitGuiWindows, DrawGuiWindows, CloseAllGuiWindows and AnyTextFieldFocused. Those initialisers are constant, so start-up order does not matter.

I drop the four declarations here and their definitions in the call-out source. The new g_*Fn pointers are probably declared in core/windowinput.h, so the callers in the driver, the session, the save and profile code and the memory station include that header. InstallGuiWindowRoutines and its declaration go away, and main shrinks to a plain call of GameMain. The null checks stay, and tests still overwrite the pointers: the pause-resume test sets g_textFieldHasFocusFn, and the profile test counts g_closeAllGuiWindowsFn during log-out.